When a pane is asked for several addresses in quick succession, starting with its very first one, the page it ends up showing is not reliably the last address requested. The pane should always settle on the most recent navigation, so callers get the document they asked for last.

Today the first Navigate on a pane creates the view with the target as its first address. Later calls go straight to LoadURL unless EngineBusy() is true, and EngineBusy() only covers the window after a failed load, while the engine brings up its error page. So the view's own first load is still running when /second and then /third arrive, and that first load can supersede them. The document can end up as "first" or "second". The fix I lean to is to treat the first load like the error-page case: make EngineBusy() also cover a firstLoad_ state, set in CreateView. Later requests then wait in pending_ and are issued from LoadPending once the engine is free. That path and settleTimer_ already exist, so I reuse them rather than build a separate queue.

Since pending_ holds only one target, each new request overwrites the last, which is what I want. Because the settle timer now covers loads that never end, not only error pages, I also have to track what was last requested. That means routing every load through one helper that records the address, both as given and as the engine normalises it. That record lets a failure of a stale load (LoadFailed now gets the failing URI) be told apart from a failure of the current request. The test I want queues three navigations at once, the first creating the view, and waits until the document contains "third".